The simulated transport's plug() hands back a reference to the interface it just plugged in. A device sink can unplug that interface during the arrival notification, and then the reference points at a removed device. Callers should be able to tell, from what plug() returns, whether the device is still plugged in.

Today SimulatedHidTransport::plug puts the interface in a new slot, delivers the arrival to every sink and returns slot->interface by reference. A sink may unplug that path while the arrival is being delivered. When that happens, plug's local shared_ptr is the only thing left holding the slot, and the reference it returns outlives its promise of staying valid while plugged in. I'm making plug return a pointer that is null when slot->present is false. That makes the unplugged case explicit, which a reference can't do.

The link test fixture's plugAdapter turns that pointer back into a reference. It throws std::logic_error on null, since the link is not expected to unplug a device on its arrival. Other callers of plug probably need a look too. The transport tests should check for null in the plug-and-unplug-in-turn case. They should also check that a normal plug returns the same pointer find() gives, and that later plugs leave it unchanged.